The report window that lists findings before a write shows them in a three-column table: severity, where, and what the game will do. The sentences in the last column get squeezed or cut off and are hard to read whole. Nothing in the window can be selected or copied, so users who want to paste a finding into a bug report or a release note have to retype it. The findings should read as plain, wrapping text that can be selected and copied. The severity should still be spelt out in words so that screen readers announce it.

Right now buildReportWindow fills a QTreeWidget named "findings". It has three header labels and one item per ReportLine, with "Error" or "Advice" in the first column, the place in the second and the text in the third. It sets a critical or information icon from the application style and gives the text column a tooltip. It sizes the first column to its contents, pins the second at 220 and makes the last section stretch. Word wrap is switched on, but table cells with long sentences still lose the ends of their text, which is presumably why the tooltip is there. The rows can't be copied as readable text.

I'm replacing the tree with a QTextBrowser that keeps the object name "findings" and is filled with HTML. Each line becomes one paragraph: the severity in bold, an em dash, the place, a line break, then the text. I considered keeping the tree and making it copyable, but a table would still cut the sentences. Text wraps every sentence whole. The severity stays as a word rather than an icon or colour, which keeps the accessibility property the old comment cared about, so I'll reword that comment to talk about colour. The place and the text come from file contents and paths, so both go through toHtmlEscaped. Otherwise a name containing "<" or "&" would break the markup or vanish. I'm calling setOpenLinks(false) so that nothing in the report can navigate the browser away from it. The buddy is still set on the list, just after it is filled. The icon, QApplication, QStyle and QHeaderView includes all go away.

A wide window no longer helps once there are no columns, so I'll resize it to 640 by 400, narrower and taller, to suit reading paragraphs. The buttons and their wiring stay as they are.

The existing test counts tree items and reads columns, so it has to change. It should check that toPlainText on the findings browser gives exactly "Error — place" newline text, one paragraph per line in order, and "Advice" for a finding that is not serious. Any other code that still looks for a QTreeWidget called "findings" probably needs a look too.